When a points file cannot be opened or read, the error only says it "is missing or cannot be read". It should give the system's own reason, such as "No such file or directory" or "Permission denied", so users can see what is actually wrong.

Right now readPointsFile takes the ReadProblem from readRegularFile and turns it into one of two fixed phrases. A missing file, a path below a regular file, and a permission error all collapse into "is missing or cannot be read". The errno that caused the failure is lost inside readRegularFile. The shared reader is changing to return a ReadFailure that carries the problem kind and the errno message. It comes with a readFailureText helper that says "is not a regular file" for NotRegular and gives the system reason otherwise. I will use that helper here instead of rebuilding the ternary a third time, so points files, plr imports and polar files all word these errors the same way.

The size check against kPointsFileLimit + 1 and the "is longer than 1 MiB" message stay as they are. Any points-file test that expects the old combined wording needs to expect the system reason instead. It probably needs a look.